Opening a file piece by piece and decoding a file held whole in memory each choose the text encoding by their own copy of the same rules. Those rules are UTF-16 byte order marks, ISO-2022-JP, valid UTF-8, a declared charset that must read back the same, and the Shift_JIS versus EUC-JP guess with its kanji weights. The two copies can drift apart, so the same file could open differently depending on the path it takes. I want a single detection rule that both paths follow, so a file opens in the same encoding, with the same "unconverted" state, whichever way it is read.

Today `TextReader::read` streams the file's bytes into the sink while a `PieceScan` looks at them. It then repeats the order of `DocumentFile::decode` by hand. A UTF-16 byte order mark or ISO-2022-JP sends it to `decodeWhole`, which reads the whole file and calls `DocumentFile::decode`. Valid non-ASCII UTF-8 keeps the bytes as they are. A declared charset is round-tripped in pieces and has to contain its own declaration. Failing all that, Shift_JIS and EUC-JP are both round-tripped and scored, with `kShiftJisKanjiWeight` and `kEucJpKanjiWeight` copied from the other file, and Shift_JIS wins a tie. Every rule therefore exists twice, and only a comment ("The order of DocumentFile::decode") keeps them in step.

The decision itself is moving into a shared decoding module that asks its questions through a probe interface: head, valid UTF-8, non-ASCII, looks like ISO-2022-JP, and "read this encoding with this kanji weight". My job here is to answer those questions from a file I can only walk through again piece by piece. The three yes/no answers and the head come straight from the scan I already have. For `read`, I reuse `PieceRoundTrip` over `reader.forEach` when `checkedInPieces` accepts the encoding. I clamp the weight with `qMax(kanjiWeight, 0)` and remember `utf8Length` per encoding so I can convert later without another round trip. Any other encoding, such as UTF-16 or ISO-2022-JP, is read whole through the shared whole-file reading, and its decoded text is kept only when the reading is exact.

I could have kept the hand-written order and only pointed it at the shared weights. That would still leave two copies of the branching that can diverge, which is the actual problem. Putting the detection behind a probe keeps one order of decisions while letting this path keep its low-memory behaviour.

There are several edge cases. The whole-file bytes are read once and cached in `m_bytes`, so asking about several whole-read encodings does not re-read the file. `takeWholeText` drops those bytes before converting to UTF-8, so I never hold both at peak. A short read while gathering bytes (anything but `m_length`) or a negative `forEach` result is recorded as the probe's error and returns an empty reading. After `detect`, a non-empty error fails the whole read rather than trusting a half-answered detection. `std::bad_alloc` during a whole read becomes the out-of-memory reason. When detection picks no encoding, the bytes already in the sink stay, as before.

Elsewhere, `Reading` no longer needs `kind`, since I now assign `kind = found` once at the end; `kind` is still reset at the start, so failures leave it empty. `decodeWhole` and `check` give way to `takeWhole`, which puts text decoded whole into the sink, and a `convert` that takes the remembered UTF-8 length. `convert` still checks that the file did not shrink between passes. The weight constants leave this file. In the other files, `DocumentFile::decode` and its helpers go, and callers switch to the shared `utf8Characters`, `addsUtf8Characters` and `decodeAs`.

Tests should check that the piecewise path and the whole-file path agree, in both encoding and unconverted flag, on these inputs: plain ASCII, UTF-8, UTF-16 with a byte order mark, ISO-2022-JP, a declared charset that round-trips, one whose declaration does not survive its own encoding, a Shift_JIS/EUC-JP tie, a case where the kanji weights tip the result to EUC-JP, and undecodable bytes left unconverted. They should also run with a tiny piece size, and with a file that shrinks between passes, which must fail with a message.